Looking up a piece's hole positions by barcode is very slow on a freshly created KV.GDB that has been filled by imports. It takes seconds once there are a million pieces. The lookup should stay fast whatever state the database's index statistics are in, because operators scan barcodes one after another.

`readPiecePositions` joins PERFORATION to optdetail on `optdetailid` and filters on `o.optdetailid_in = ?`. The plan should find the one optdetail row through its barcode index and then fetch that piece's holes. In a database whose index statistics were taken while the tables were empty, the optimizer believes every index is equally cheap. It can then drive the join from PERFORATION and read every hole of every job. I can't fix that from the reader side, because the database may be any KV.GDB, so the query itself has to steer the plan. Writing `o.optdetailid + 0` turns that side of the join into an expression. The engine then can't use an index on `o.optdetailid` to drive from PERFORATION, and it has to start from optdetail by barcode. The result is unchanged. It is still the grouped, ordered `posx` values.

The test generator also refreshes index statistics after a bulk fill, so test databases look like restored ones. A test should time the lookup on a large freshly filled database both with and without the refresh, and check that the positions stay the same.